When a parameter request fails, the only account of why is the parameter's note: a Russian sentence meant for the engineer's screen, alongside an integer result that lumps most line failures together as a plain failure. Code that counts or reacts to failures cannot reliably tell a timeout from an instrument refusal, a checksum error, a value that could not be encoded, or attributes that stayed open after a forced write. Each request should also leave a machine-readable reason on the parameter. It should be cleared at the start of every request, so a stale reason never survives a later success.

Today `transact_parameter` reports through two channels. One is the returned int, where `kRequestFailed` covers timeouts, line faults, refusals and foreign replies alike. The other is `p.note`, the text the engineer reads. `value_exchange` copies the frame's error text into the note. It tells a write refusal apart only by checking `count > 0 && reply[0] == kEditingForbidden` on the raw reply. Anything downstream that wants to know what kind of failure happened would have to parse Russian prose. That breaks as soon as a message is reworded, and it cannot separate an unknown refusal code from a known one.

The frame layer is becoming able to say what went wrong. `exchange_frame` now returns an outcome instead of a bool: Timeout, LineFault, LostStart, LostPort, Checksum, ForeignReply, or Refused with the instrument's code. It still fills `error_text` from that outcome. So in this file I carry the outcome onto `Parameter::outcome` at every point where a note is written, keeping the note as the displayed text. Deriving the reason from the int result would lose exactly the distinctions I need. Dropping the note would leave the engineer with nothing to read.

The outcome is set at each exit. At the start of a request it is reset along with the note. The `refuse` lambda takes a kind: NoWriteMethod for `kNoWriteMethod`, NotEncodable both for `kNotEncodable` and for data over `kMaxRequestData`. In `value_exchange` a frame failure stores the outcome, and the write-refused check becomes `outcome.refused_with(kEditingForbidden)`. A decode failure is NotDecodable. A success clears the outcome explicitly, because the forced-write path calls `value_exchange` a second time. `switch_back` gets a mapping from the raw codes parallel to `raw_exchange_text`, with the default case as EchoMismatch, covering a malformed reply or a differing echo. `exchange_attributes` grows a nullable out-parameter. It wraps a frame failure via `attribute_failure`, so an attribute problem is not mistaken for a value problem. A wrong reply size becomes AttributeReplySize.

The subtle part is the forced write at access level 2 and above. The original refusal's note and outcome must both be saved and restored when no repeat happens. When the repeat happens, the value's own result takes priority. If it failed, note and outcome come from it. If the value went in but closing the attributes failed, that is still a failure the operation should count, so the outcome becomes the closing one. The closing exchange writes into `p.note` as before; it writes its outcome into a local first, so it cannot clobber a failed repeat's outcome. I choose between repeat and closing by `repeat_outcome.ok()` rather than by whether the repeat note is empty. The two should agree now that every refusal carries words, but the outcome is the more direct signal.

Edge cases: when the parameter pointer is null on the switch-back path, nothing is written. The "APLY" command still reports success with an empty outcome. A request without a port returns before anything is touched. Whether that early return should also clear a stale outcome still needs a look.

Tests should pin the outcome per case in the single-request table: NotDecodable, an empty outcome on decoded and exit replies, `refused(0x28)`, and Timeout for silence. Each case should start from a stale LineFault outcome, which must be gone afterwards. The unencodable-value table should check NotEncodable and NoWriteMethod, including a format with no write method and no own words. That case falls back to the "не определен" sentence for its note.